Putting `--` before file names does not work in the converter. Today `--` is taken as a file name itself, and any later argument that starts with a dash is still read as an option. The usual convention should hold: everything after `--` is a file name. This matters most for files whose names begin with a dash.

In `main` the loop handles `--help`/`-h` first and then `--format`. Next comes the `--format=` form. Any other argument that starts with `-`, is longer than one character and is not exactly `--` is rejected as an unknown option. Everything else, including `--`, lands in the final else branch and is appended to `files`. So `--format mappoint -- in` collects two file names, `--` and the input. That probably makes `--` the input and the real file the output, or trips a file-count check. Also, nothing after `--` is protected from option parsing.

I'll track an `optionsEnded` flag and test it first. Once it is set, or when an argument doesn't look like an option (no leading dash, or exactly `-`), the argument goes straight into `files`. A bare `--` sets the flag and is not stored. The remaining branches become one else-if chain, and the final else is the unknown-option error. This keeps `-` usable as a file name for standard output, and it stops `--help` after `--` from printing usage. The new test row passes `--format mappoint -- in`. It should pin exit code 0 and the default output `tool/track.CSV`, derived from the input as if `--` were absent.